The analysis dialog has a transparent picture pane over its two panels that a screen reader should announce as a graphic, named by the analysis caption, not as an empty pane. Today that relies on a process-wide accessibility factory, installed the first time the dialog is built, which matches any widget by its class name and object name. That is fragile and touches the whole application. The pane should carry its own role, with the same behaviour for users.

Right now the dialog builds `m_pPicture` as a bare `QWidget`. It gives the widget the object name "analysisPicture", makes it transparent to mouse events, and leaves it unpainted so the dialog's own painting shows through. To get the `QAccessible::Graphic` role, the constructor installs `PictureAccessible` through a function-local static the first time it runs. From then on, that factory sees every accessible lookup in the process and returns a `QAccessibleWidget` with the Graphic role whenever the class is exactly "QWidget" and the object name matches. The role therefore depends on a string compare against the class name and on a name nobody else must reuse. The hook also stays installed for the life of the application. It is the wrong place for knowledge that belongs to one widget.

I'd rather give the pane its own small class that owns these traits. It should probably report Graphic for itself, let mouse events through and paint nothing, so the dialog only constructs it. That means the `QAccessible`/`QAccessibleWidget` includes, the factory and the object-name constant all go. The header forward-declares the new class, and the member's type changes to match. The accessible name is still set from `STR_ANALYSIS_CAPTION` in the constructor. A test should check that the pane's accessible interface reports the Graphic role with the caption as its name, that clicks still reach the dialog beneath it, and that an ordinary `QWidget` elsewhere no longer has its role touched.